In dictation mode (study mode 8), the trainer only resets the pass count, shows sentence 1, and displays a placeholder saying scoring and progress will come in a later version. Dictation should work properly. Each typed sentence should be scored, with a per-sentence result message. The learner should be able to replay, ask for a hint, jump to the first sentence, redo, and view results. The lesson should be handed to the results store exactly once when it is finished. A typed pass mark below 60 should be refused. Without this, the dictation menu item is a dead end.

Right now, choosing menu item 8 calls the window's own startDictation. That function sets passedCount to 0, places the progress knob and line, and shows and plays sentence 1 by calling nextSentence from sentence 0. It also enables Command1 and Command14 only when there is more than one sentence, and disables Command2 and Command13. After that, nothing in the window knows about dictation. onCommand has no cases for the dictation buttons. The pass-mark combo Combo5 is a read-only edit with no reaction to input. The study area shows a grey label announcing the feature for a later version.

I don't want the window to keep growing dictation logic inline. I'll move it into a dedicated DictationTest object, held as m_dictation and built after m_view, because it needs m_state, m_view and m_measurer. The window's job becomes wiring. The view gets hooks that forward to the dictation: resetting sentence counters, replay, hint, redo, and the result of a checked line (a LetterCheck). The dictation gets its own hooks back into the window. Those cover playing the current sentence (via m_playback.onCommand4), focusing the typing box, showing a message box, and reading and writing Combo5's text. I'm keeping these as std::function hooks, the same pattern the view already uses for messageBox, rather than giving the dictation pointers to the window or study area. That keeps it testable on its own, and the test can replace lessonCompleted to count completions.

The new buttons get onCommand cases. 22 is replay, 23 hint, 24 first sentence, 25 redo and 28 show results. The menu path calls m_dictation.start() where it used to call startDictation, and the old startDictation goes away. Its one-sentence rule has to survive inside start: with only one sentence, an enabled 下一句 would make a correct final answer move on instead of ending the test. When the dictation's state changes, it emits changed, which I connect to refreshView. The study area gains passMarkEdited and passMarkPicked signals, and I forward those to the dictation so it can validate the typed mark.

The per-sentence result and the pass-mark warning appear through QMessageBox. The window's stylesheet currently has no rules for message boxes, so they would inherit whatever the surrounding styling gives them. I'll add rules for a white background, the label colour, a minimum button size, and no icons on dialog buttons, so these frequent pop-ups fit the rest of the window.

Edge cases need care. Pressing Enter on an already completed lesson must do nothing: no new message, no second completion. A one-sentence lesson must end on its first correct answer. A pass mark typed below the floor must be refused with "最低值不能低于60分！" and put back to 60. Each message has to be reported while currentSentence still points at the sentence just scored, not after the view has moved on.

The test should type the demo lesson sentence by sentence into Text2, pressing Return after each. For each sentence it should check:
- the score panel (Picture12) appears, and Label33 counts up;
- the message title is "本句成绩" with an Information icon;
- every message but the last invites the learner to move to the next sentence, and the last one announces the lesson passed;
- lessonCompleted fires once, passedCount ends equal to sentenceCount, and the progress knob sits at the right end of its track.

After the lesson, one more Return must change nothing. Then entering "5" in Combo5's line edit and pressing Return must produce the 60-point warning and restore "60".